A full refresh of the level walk map rebuilds the obstacle marks but does nothing else. Which cells workers can reach from the main building, and which cells druids can reach from the druid huts, are never recomputed. Objects the map tracks keep whatever "reachable" state they had, so job assignment can be wrong after the map changes.

A full refresh should redo both reachability floods and update every tracked object. Separately, removing a task from the map should also remove the tasks it holds, at any depth, so that no orphaned subtasks stay queued.

Right now `LevelMap::Refresh` calls `MarkObstacles` and returns early when `full` is false. When `full` is true it also just falls through to the end, so the reachability bits in `cellFlags` stay stale, and so does `reachable` on every entry of `trackedObjects`. The root cause is that the refresh never looks at the level at all. The fields it would need have unclear names: `Level::handle3` and `Level::list2`, and on the building `handle2`. I am going to name them for what they hold, which is `mainBuilding`, `druidHuts` and `place` (the build place a hut stands on), so the flood code reads sensibly.

The full branch will find the level through `gGame->levelScreen`. If there is no level or no main building it returns untouched, because without the main building there is no origin for the worker flood. Clearing flags first would leave the map in a worse state than before. Otherwise it clears bits 2 and 4 from every cell and then floods. Each hut floods with the druid bit, starting from its first work point. That point is offset by the hut's own placement, and then by its build place's placement if it has one. The main building floods with the worker bit from its first work point plus its placement. I use the existing `MarkReachable` flood for both, rather than a second search written just for this, so the two floods cannot drift apart in how they treat walls.

A kind that has no work point is broken level data. Picking a default would place a flood origin somewhere arbitrary, so I will log the kind's name and `throw 0`. That puts the data error in the open.

After flooding, each tracked object starts out as not reachable. It becomes reachable if any of its kind's work points, taken relative to its own position, falls in a cell carrying the right bit: 4 for a `druidJob` object, 2 otherwise. An object with no editor record stays unreachable. I use the object's `x`/`y` directly here instead of its placement record, because tracked objects move. The positions are truncated to integers, so a fractional coordinate such as 200.7 has to land in the same cell.

`RemoveTask` removes the task from `tasks` if it is present, then recurses into the task's own `list`. A task that is absent is a no-op, but its children are still visited. Handles are kept as `Handle<>`, so the recursion needs a `dynamic_cast` to `Task`.

The tests need a level screen over a grid with a wall down one column, a main building on the left and a druid hut on the right. Cell 0 is preset with both bits, and after the refresh only the worker bit should remain there. A cell on the right should carry the druid bit and a wall cell should carry nothing. A worker on the left should become reachable and a druid on the left should not. For the objects on the right, one work point reaching the worker flood and another reaching the druid flood should each be enough. The tests should also show that removing the main building leaves flags and objects untouched, that a hut without work points throws only on a full refresh, and that `RemoveTask` strips nested tasks while leaving an unrelated task in place, and is idempotent.